The update log can be tricked into touching files it does not own. If the error file, or the temporary file used to trim it, is a symbolic link in the data folder, logging appends to the linked file, and trimming the log can overwrite or cut short whatever the link points to. The log must only ever write or trim its own files. A link in place of the error file should make logging quietly do nothing. A stale link in place of the temporary file should simply be replaced.

Right now LogMessage opens the error file with fopen in "ab" mode, and KeepTail opens the source with "rb" and the temporary file with "wb". All three follow symbolic links. A link named like the error file therefore gets another file appended to. A link named like the temporary file gets its target truncated and filled with the log's tail. The "wb" was chosen so that a temporary file left over from an interrupted run is not kept, but it treats a leftover link the same way and writes through it.

I want to open these paths with open() and O_NOFOLLOW, then wrap the descriptor with fdopen, so a link at the error file's path makes the open fail. For the temporary file, a flag alone does not help, because refusing a stale link would stop trimming for good. So KeepTail first unlinks the temp path, which removes the link itself and not its target. It then creates the file fresh with O_CREAT | O_EXCL, so only this call makes it. If the link comes back between the unlink and the open, O_EXCL makes the open fail and nothing is written. If fdopen fails, the raw descriptor still has to be closed.

The test is parameterized over the two links, both pointing at a 40000-byte file of 'p'. With the error file as a link, KeepTail(100) returns false, LogMessage writes nothing, and the target is byte-for-byte unchanged. With a stale link at ".temp" next to a real 1000-entry log, KeepTail returns true, the log starts with "entry 9", a message is still written, and the target stays untouched.